The FTP session interface and its libcurl-backed implementation still use lowerCamelCase member names such as open, login, changeDirectory, storeFile and close. The rest of the codebase names functions in UpperCamelCase, as in Web(), Service() and Status(). Anyone reading publishing code has to switch between two styles, and new implementations or test doubles copy whichever style they happen to see first. The FTP session abstraction, its curl implementation and every fake session used in tests should follow the project's UpperCamelCase convention. Behaviour must stay exactly as it is.

The FtpSession base class declares its public operations as pure virtuals: open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile and close. It also declares setCancelFlag, a non-pure virtual with a default body. CurlFtpSession overrides all of them and has its own private helpers: absolute, urlOf, urlWithPath, enterDirectory and sendCommands. These helpers call one another. changeDirectory resolves through absolute into enterDirectory. createDirectory, renameFile and deleteFile funnel into sendCommands. storeFile and enterDirectory build their URLs with urlOf, which goes through urlWithPath. The destructor and open both call close. The logic is sound. The only problem is that these names break the UpperCamelCase convention used elsewhere.

I plan a pure rename with no change to any body. I could keep the old names as thin forwarders for a while, but that doubles the interface, and every override would need both forms or the compiler would complain. The interface is internal, so I'll rename everything in one go. Because every override is marked override, any subclass I miss stops compiling instead of silently losing its override. That gives me a checklist for free.

All of CurlFtpSession has to move together. That covers the public overrides, the private helpers in both the header and the source, and the internal call sites: the destructor calling Close, Open calling Close before curl_easy_init, Login calling UrlWithPath("/"), EnterDirectory and SendCommands calling UrlOf, and the thin wrappers calling Absolute and SendCommands. The declaration comments should stay attached to the renamed helpers. I'll leave the free helpers in the source, such as EscapedPath, Handle and IsTlsFailure, alone. They already use UpperCamelCase.

SetCancelFlag needs attention. It has a default body in the base, so if I rename the base but miss a subclass's setCancelFlag, and that subclass lacks override, the code would still compile as an unrelated new method. The curl class marks it override inline in the header, so it is covered. I should still grep for setCancelFlag and the other old names across the project, including the code that drives publishing. That code calls open, login, storeFile and the rest, and it probably lives in a publisher class I still need to look at.

The test fakes named KeptFtpSession appear in at least two test files. Each overrides every pure virtual and has to be renamed the same way, otherwise the tests won't build. One of those test files also refers to form1() and station(). Those now go by Form1() and Core(), so the same naming sweep apparently touches the test fixture helpers as well. I'll update those call sites while I'm in the file, and check whether other fixtures use the old helper names.

No new test is needed, since nothing changes semantically. The test to rely on is the existing suite. The publishing tests that route uploads, renames and deletes through KeptFtpSession must still pass with the same kept maps. That shows the driver reaches StoreFile, RenameFile and DeleteFile under their new names, and that a refused Login still yields LoginResult::Refused. A clean compile with every override intact is the other half of the check.